The settings and session state still use names copied from the old form controls and their type prefixes: fields like chkAllowWordsWithPeriods, cboShortWordSize and txbFile, and session members like blnWordsGot, astrWordsToIgnore and strLoadedWordsFile. Reading the engine and its tests means decoding which control a field came from. It also hides whether an int is a list index or a value. I want these members named for what they mean, with no change in behaviour. The window's widget object names and the dialog texts stay as they are, and the whole settings test suite must still pass.

Today the `Settings` struct is a flat list of fields named after the controls that set them. There are `chkCaseSignificant`, the long run of `chkAllowWordsWith…` booleans, `cboShortWordSize` and `cboLongWordSize` holding list indexes, `chkTerminatePhraseAt…`, `cboWordsFile` for the words-file list, and `txbFile` for the file paths. The session uses `run.blnWordsGot` and `run.blnStartUpCompleted`. Its word lists hold `astrWordsToIgnore`, `strLoadedWordsFile` and `blnAddingWordsFile`. The controller interface follows the same style, with `chkWordRule_Click`, `cboWordsFile_ClickWanted`, `cmdSaveState_Click` and so on. None of these names say what the value means. Several also mislead: `cboShortWordSize` is an index, and the real size is index + 2, as the comment beside `kShortWordSizeBase` says.

The need is readability, not a bug, so I rename consistently across the model, the controller and the tests. I keep the meaning visible in each name: `shortWordSizeIndex` and `longWordSizeIndex`, `allowPeriods`, `allowNumeralsInWords`, `endPhraseAtPeriod`, `wordsFileList`, `filePaths`. Session state becomes `countAvailable`, `startUpCompleted`, `fileWordsToIgnore`, `loadedWordsFile` and `addingWordsFile`. Most controller hooks become `On…Clicked` / `On…Chosen`. The comments next to the `k…Base` constants should then point at the new field names.

What I deliberately do not touch are the widget object names. The tests find controls with strings like "chkAllowWordsWithNumerals", "cboWordsFile_0", "txbFile_1" and "cmdSaveState". Renaming those would be a separate, riskier change to the window layer, so after this change the code reads `e.settings().allowNumeralsInWords` next to a lookup of the "chkAllowWordsWithNumerals" box. The recording controller in the other test file keeps its old strings like "chkWordRule_Click" in `Record` for the same reason. Expectations built on those strings stay valid without being rewritten. Dialog texts such as "Changing this entails reading the file anew. Is this OK?" do not change either.

One thing needs a look before I call this behaviour-neutral: the saved-state format. `FormatStateRecords` writes a `Settings`, and `savedSettingsComeBackInANewProgram` reads it back in a fresh engine. If the record keys come from the field names, a rename would silently break settings files already on disk. I need to check how the serializer names its keys and keep the written keys stable if they are tied to the identifiers. `settingsFileWithListWithoutSelectionRestoresDefaults` also writes a `Settings` with `shortWordSizeIndex = -1`. It expects the loader to reject that and restore defaults for `shortWordSizeIndex`, `allowNumeralsInWords` and `ignoreShortWords`, so that path must keep recognizing the same records.

Besides the struct and the test files, every reader of these members moves with them. That includes the words-file code (`DropFileWords`, `AttemptToReadWords`, `AddWordsFile`), whatever checks `countAvailable` before asking to re-read the file, and the `BoxField` table that maps box names to `Settings` member pointers. That table is where a mismatched pair would compile but test the wrong box, so I check it entry by entry.

The existing tests are the right pin, since the behaviour must not move. The word-rule tests check two cases after a count. Answering No leaves the box unchecked, `allowPeriods` false and `countAvailable` true. Answering Yes sets `allowPeriods` and clears `countAvailable`, after which the numerals box changes with no question. The French common-words test checks `commonWordsLanguage`, `wordsFileList.index` moving 0 then -1, and `fileWordsToIgnore` emptying. The clear-list and load/remove tests check `wordsFileList.entries`/`index` and `loadedWordsFile[0]`. The save/reload test checks `filePaths[1]` and `allowNumeralsInWords` surviving a new program. If all of these pass unchanged apart from names, the rename is sound.